Writing JSON is slow on the paths that store and send signed records. Every call that turns a value into compact text builds a fresh JsonCpp writer and passes the whole value through JsonCpp's general writer. That includes the common case of objects, arrays, integers and plain ASCII strings. A signed record that already holds its record text also has that text read and written again. The output must stay byte-for-byte what JsonCpp's compact writer produces, because stored and sent forms, and signatures over them, depend on that exact text. Writing it should cost less.

Today jsonString is a single call to Json::writeString with compactWriter(), so every value goes through JsonCpp's StreamWriter machinery and a new writer each time. readJson has the same problem on the reading side and builds a new CharReader per parse. For the small values and records we write one after another, building the reader or writer costs more than the work itself. Record<T>::encode also puts the record back into out["record"] as a Json::Value. For a SignedRecord that already has a signature and a kept recordText, the record is serialized again from the tree even though its exact text is already on hand.

My plan is to write the common cases myself and hand the rest to JsonCpp. Null and booleans go out as fixed words, int and uint through to_string, and objects and arrays are walked member by member. Strings that are printable ASCII with no quote or backslash can be copied between quotes. Anything that needs escaping, any number with a fraction, and strings getString cannot expose all go to a thread-local compact StreamWriter. That way escaping rules, \u sequences for non-ASCII, and the precision 17 double formatting stay exactly JsonCpp's. Reimplementing those would risk drifting from the text existing signatures depend on. The reader becomes thread-local too. I also want jsonStringWithMember, which splices a member given as text into an object's output in the same key order JsonCpp would use. Record<T>::encodeText can then keep recordText as written. When there is no signature or no record text, it falls back to the normal encoding.

The edge cases are where compact output could drift from JsonCpp. These include the extremes of int64 and uint64, empty objects and arrays, and key order, since JsonCpp's map uses byte order, so "B" comes before "a" and "a" before "é". They also include strings and keys with embedded NUL bytes, non-ASCII text, escaped quotes, and a long array that an indented writer would break across lines. For the spliced member, the name has to land correctly relative to keys that share its prefix, like "recor" and "recorded", and to keys before and after it.

Tests compare jsonString against Json::writeString, using a builder with empty indentation and precision 17, over a set of parsed fixtures. They cover the values above plus direct values with NULs in a string and in a key. A second test compares jsonStringWithMember against jsonString after assigning the parsed member, across objects that place "record" at the start, middle and end. The header declaring jsonStringWithMember and the test's json/writer.h include need updating too.